When the home screen host gives the Azaan panel less height than it asked for, the panel still stacks every row the model marks visible upwards from the bottom edge. The top row then ends up partly cut off, or off the container entirely, and the highlight band and separator lines are drawn for rows nobody can see. A clipped panel should show only as many rows as fit whole, taking them in order from the first row down so the prayer row is kept. The layout should also follow the panel when the host resizes it.

Right now layoutRows, showRows and paint in the painter all ask model.isVisible(row) directly. layoutRows walks from the last row to the first and subtracts theme.rowPitch() from the container height for each visible row. paint uses the same walk to find the y of the selected row's half-tone band and to step through the rows, drawing text and separators. Nothing compares the total against container->height(). When the host shrinks the panel, the rows still add up to the full requested height. Because stacking starts at the bottom, the first rows land at negative y and are the ones that get cut. Those are the rows I most want to keep.

My fix is to work out once, in one place, which rows are actually drawn. The room is container->height() divided by rowPitch(), using whole rows only. I walk the rows from first to last and mark a row shown if the model shows it and room is left, and each shown row uses one unit of room. All three entry points then read that array instead of the model. The alternative is to clip in each loop separately, but paint and layoutRows walk bottom-up, so they would each have to count the fitting rows and they could disagree. A single helper keeps the marquee geometry, the visibility and the painted band in step. I put it in the header so it can be tested. That means including azaanrowmodel.h there instead of forward-declaring the class, because the array size needs RowCount.

Edge cases: a rowPitch of zero or less would divide by zero, so in that case I let every model-visible row through, which is the old behaviour. If the selected row does not fit, shown[selected] is false and the band is skipped, just as it was for a hidden row. A container shorter than one pitch shows nothing.

showRows now needs the container and the theme, so its signature changes. The plugin's showRows wrapper has to fetch container() and skip the call when there is none. The plugin's event filter also has to call layoutRows on the widget's Resize event, since the host can cut the panel after the first layout. Any other caller of AzaanPainter::showRows probably needs a look as well.

A test should give the container a height that holds fewer whole rows than the model shows. It should check that the first rows are the visible ones and that they sit inside the container, that the later rows are hidden, and that there is no gap and no partly shown row at the top. It should also check that resizing the container back re-lays the rows.